The Cosmodynes day scan is slower than it should be. For every pair of bodies, at every minute of the day, it rebuilds the pair's orbs and strengths by taking the larger of each body's values slot by slot. It then makes out-of-line calls to find the aspect, its harmony sign and the home-sign check. These results do not depend on the minute, only on the bodies and their houses. The scan should do far less repeated work per pair, and every score, aspect and parallel it reports must stay exactly the same.

Today the scoring path calls ContactOf for each pair with the two bodies' CosmoAspectClass values. Each call loops over every slot and builds a fresh CosmoSlotValues for orb and strength from the per-slot maximum. After that it calls FindCosmoAspect, which lives in the rules source file, and only when the declinations come within a degree does it take the larger parallel. The unrolled WindowHolds/FirstHoldingWindow templates sit in an anonymous namespace there, so the caller cannot inline across the call. AspectHarmonySign is a plain out-of-line function, and IsCosmoHomeSign looks up a static table of int triples. None of this is wrong, but it runs once per pair per minute.

The pair's combined class depends only on which classes the two bodies fall into. Bodies of the same kind in houses of the same class share their orbs and strengths. There are three kinds: the luminaries, Mercury, and everything else. So I can name a variant as kind times the house class count plus the house class, which gives kCosmoVariantCount of 9. I can then precompute a 9 by 9 table of already-maxed CosmoAspectClass values, built once in a function-local static. A body's variant and its row in the table get gathered once per chart, and ContactOf just indexes a.pair_row[b.variant].

I prefer this to caching per body pair. The variant table is tiny and fixed, and it needs no invalidation when houses change. The second speed-up is to move FindCosmoAspect and its helpers into the header, in a cosmo_detail namespace, so the window checks unroll inline at the call site. AspectHarmonySign becomes constexpr in the header. IsCosmoHomeSign becomes a constexpr bit test on kCosmoHomeSigns, built with a SignBits helper, with bit s standing for sign s. Since sign 12 means bit 12, an unsigned is wide enough.

The edge cases lie in whether the variants really collapse correctly. The table is built from one example body per kind: Mars, the Sun and Mercury. So I have to confirm that CosmoAspectClassOf gives the Moon exactly what it gives the Sun, and gives every other planet exactly what it gives Mars. The Ascendant and Midheaven ignore their house and count as angular in CosmoVariantOf, and they fall into the ordinary kind. I still need to check that their class matches Mars in an angular house; if it does not, they need a kind of their own. The a / 3 and a % 3 split also assumes kHouseClassCount is 3, which fits a count of 9 but is worth a static check. The new home-sign bitmasks must match the old kHomes rows body by body.

Other code has to follow. The scoring file switches to a ContactBody that holds id, pair row, variant, planet-tone bits, longitude and absolute declination. AddPlanetTones is templated on whether the grid is wanted, and it takes the tone bits instead of rescanning kCosmoPlanetTones. Separately, PlaceBodiesInHouses can loop over bodies on the outside and houses on the inside, hoisting the per-body work. I must keep its result the same: where out-of-order cusps let two houses hold a body, the later display index still wins. The includes move as well: utility and initializer_list go to the header, and algorithm goes to the source for std::max.

A test should compare the table with the old per-pair maximum for every pair of bodies over houses 1 to 12. It should include the Moon, the Ascendant and the Midheaven. It should check IsCosmoHomeSign against the previous answers for all bodies 1 to 10 and signs 1 to 12. It should run FindCosmoAspect across separations including window bounds and the 130 degree trine/sesquiquadrate split. Finally, it should confirm whole-day scores are identical before and after.